Every record keeps a remembered copy of its sub-anim tree, and a scene of about 100k nodes holds one per node. Today each remembered tree is a separate heap object, and each entry carries a pointer back to its tree, an 8-byte handle and extra counters. That adds up to a lot of memory and allocations in big scenes. The remembered structure should take much less room per entry and per record, with no extra allocation when a record has no structure. Comparing, renumbering, mirroring new children, GetStructure and Dump must behave exactly as they do now.

Today `structure_` is a `std::unique_ptr<RefSubAnimTree>`. `WalkRoot` makes a fresh one with `std::make_unique`, walks into it and then calls `Finish()`. "No structure" means a null pointer, so `GetStructure`, `UpdateStructure` and `Dump` all test the pointer. One class does two jobs: it is built during the walk and it is kept afterwards. That is why each entry holds `tree_`, and why `GetChild` branches on `tree_->finished_`. `GetNames` also scans the tree's `names_` list for its own index. The scratch trees in `CollectMirrorsBelow` and `MirrorNewChild` use the same class, even though they are thrown away.

The cost is in the kept form. Each record pays for a separate heap object. Each entry holds a pointer, an aligned 64-bit handle and a `held_` field it could work out from its neighbours. Multiplied over a tree per node of a 100k-node scene, that is the waste.

I will split the two roles. A builder, `RefSubAnimWalk`, takes the walk. Its `Finish()` hands back a compact `RefSubAnimTree` that `structure_` holds by value. An empty table stands for "no structure" and `Clear()` replaces `reset()`. The kept entry shrinks to five 32-bit fields:
- the handle, split into two halves so the entry needs no 8-byte alignment;
- `first_`, which becomes an offset from the entry itself;
- `count_`, with a top bit marking entries that have child names;
- `position_`.

`Held()` comes from where the next entry's children begin, so the table needs a closing entry. Child names move to a process-wide map keyed by entry address, because only a handful of entries have them. A cheaper option would be to keep the one class and just drop fields. But the builder still needs random access by index and the unfinished lookup, and that would keep the back-pointer alive. Separating the two roles is what lets the kept entry know nothing but itself.

The names map brings a lifetime rule. Keys are entry addresses, so:
- `Clear()` and move assignment must erase the named entries before the table goes away.
- A move must transfer the vector's buffer without copying, so the addresses stay valid. Move-assigning a vector does that.

In `WalkRoot` I clear the old structure before building, so the old table is gone before the new one is built. That is safe because `UpdateStructure` finishes `CompareEntry` against the old root before it calls `WalkRoot`. `SetReference` and the no-root paths also just clear. `GetStructure` in the header switches from a pointer test to `Empty()`.

Two smaller savings fit in the same place. `WalkPath::Names` builds a new `MSTR` for every step. A `scratch_` member can lend its buffer to every step instead, before the name is interned into `names_`. In `CreateRefAnimAt`, the separate `SetPathNames` and `SetPathByNumber` calls become one `SetPaths(names, numbers, true)`. I still need to check that it treats the path exactly as the old pair of calls did. The scratch walks in `CollectMirrorsBelow` and `MirrorNewChild` only need the builder, and they are never finished.

Tests should pin down these things:
- `GetChild` returns null for empty positions and out-of-range indexes, and finds kept children by position.
- `NumChildren` ignores the named bit.
- `GetNames` returns the right names and an empty list for unnamed entries.
- Clearing, or assigning over, a tree leaves no stale entries in the names map.
- `Dump` output and `UpdateStructure` renumbering are unchanged across insert and remove.
- A record with no root reports "structure: none".
- Handles above 32 bits come back intact.